Choosing an encoding for a freshly loaded text means reading every row to look for bytes from 128 up, even when the file is plain ASCII. For multi-megabyte files this repeats work the loader has just done over the same bytes. The store should remember, at no noticeable cost to loading, whether a load saw any byte from 128 up. Encoding detection can then settle pure-ASCII texts without rereading them. An edit after the load must withdraw that knowledge, so the detected encoding always matches the current text.

Loading runs through two paths: `LoadRowsFast`, which cuts whole rows while there is room, and `LoadBytes`, which handles the rest. Both copy bytes with `CopyOrdinaryRun`. That function copies the leading bytes that are 32 or above, in 16-byte SSE2 pieces, 8-byte words, or single bytes, and returns their number. Every byte from 128 up is at least 32, so it counts as ordinary. That means such bytes should reach the store through `CopyOrdinaryRun`. I still want to check whether the `pending` handling or the UTF-8 row cutting moves any byte along another path. Today nothing about the high bytes is remembered, so a later encoding check has to walk every row again.

My plan is to gather that fact while the bytes are already in registers. A separate pass after the load would cost a second trip over all the data, which is the cost I am trying to remove. I will give `CopyOrdinaryRun` a `uint64_t& high` and OR high bits into it on each path. On the SSE2 path I add the movemask of the loaded piece. On the word path I add `w & 0x8080808080808080`, but only after the control-byte test passes. On the byte path I add `src[i] & 0x80`. ORing into an integer avoids branching. Nonzero simply means that some byte from 128 up was seen.

The SSE2 path marks the whole 16-byte piece before it finds the stop byte, so `high` can pick up bytes just past the returned run. Those bytes are still inside `[0, n)`, that is, later bytes of the same input. A successful load takes them in anyway, so the result is not wrong. The word path never counts the word it breaks on; the byte loop then covers those bytes one at a time. I will say in the function comment that bytes looked at beyond the run may set bits too.

In `LoadRowsFast` I keep `high` in a local and merge it into `st.high` when the function returns, the same way `chars`, `continuation` and `pending` are handled there. That keeps the hot loop from writing through the state struct. `LoadBytes` is not as hot, so it can pass `st.high` directly. `TLoadState` needs a `high` field that starts at zero. After `SettleLoadChunk` in `LoadFromStream`, I set `knownAscii_ = st.high == 0`.

Outside this function, the header needs `knownAscii_`, defaulting to true for an empty store, and a public `KnownAscii()`. The flag only has value if every edit clears it. `Insert` must do so, and so must every other mutator, which needs a look. On the `bad_alloc` path, `Clear()` leaves an empty text, and true fits that, but I should confirm what `Clear` sets. Loads in the store's own formats do not run through this code, so they probably should clear the flag too. `DetectStoredEncoding` can then return early when `KnownAscii()` holds.

A test should load several texts: ASCII lines longer than one read block, a UTF-8 sequence after megabytes of lines, a sequence inside one very long row, a stray byte after a sequence, a byte order mark, and control characters. For each, `KnownAscii()` should equal a plain scan of the bytes, and the detected encoding should be right. It should also load an ASCII text, insert a multi-byte character, and expect `KnownAscii()` to turn false and detection to give UTF-8.